Every part of the program passes a source's encoding and "began with a byte-order mark" flag around as two loose values. That goes for the slice reader, the decoded-text result, the split state and the source facts. Callers must copy both fields by hand and keep them in step, and it is easy to update one and forget the other. The pair should travel as one value everywhere, with unchanged behaviour.

Today TextSliceReader exposes Encoding() and HadMark() separately. DecodedText carries encoding and hadMark as separate positional members, and split state has sourceEncoding and sourceHadMark. When OpenText fails, it sets EncodingUndetected and false by hand. SourceFacts already holds a single format pair, yet it is built field by field from the reader. I want a TextFormat value of encoding plus mark returned from the reader as Format() and embedded in DecodedText as format. Split state then keeps a single source field. A failed open becomes a default TextFormat(), which probably needs to default to EncodingUndetected with no mark so the old behaviour holds. That is worth checking where the type is defined. I am not adding a wrapper that keeps the old accessors, because two ways to ask the same thing is what lets them drift. CharsetName in the decoder goes at the same time. Its other callers still need a look.

The aggregate initialisers in DecodeTextFile and DecodeBytes change shape. The raw fallback becomes {EncodingRaw, false}, and exact moves to follow opened. Member order matters there, so each of those initialisers needs checking. Everything that reads sourceEncoding or sourceHadMark must switch to source. The streamed-text test should still pin that the reader's encoding and mark match the whole-file decode. It should also pin that an empty piece of a marked source is written as the mark alone, and that other pieces are re-encoded with the same mark.